Several test files no longer match the project's clang-format style. One test file has a range-for over a braced list of four format cases and a `waitFor` assertion whose line breaks differ from what the formatter produces. Other test files have include blocks out of order and lines past the column limit. A format check or a formatter run on save produces churn in unrelated edits. Bring these tests into line with the formatter so it leaves them unchanged, and change no test behaviour.

The file in question has two spots that differ from the formatter's output. The first is the loop in `AFrameSentAgainShowsItsPictureEachTimeInEveryFormat`, which iterates over the YUY2, I420, BGRA and BGRx cases. It aligns the continuation lines under the opening brace, right after `for (const Case& c :`. The formatter instead breaks after the colon and indents the whole braced list as a block.

The second spot is the `ASSERT_TRUE(waitFor(...), kGraphDeadline)` in the written-ahead picture test. Today its arguments wrap under `waitFor`. The formatter breaks after `ASSERT_TRUE(` so that the lambda and `kGraphDeadline` fit on a single continuation line. Both fixes are whitespace and line breaks only, and the case values (16/235 and 0/255) and tokens stay identical.

I will run the formatter with the project's configuration rather than hand-align these spots, because any manual choice risks another round of drift. That means accepting its layouts even where they read slightly worse. One example is the bin-packed `wantedArgs` vector in the camera test, where the padding makes the column alignment look odd. Another is moving the `QtGui/qguiapplication_platform.h` include and `QThread` in the panel test to where include sorting puts them. I need to confirm that this reorder doesn't matter to anything that relies on include order. Several other files need the same treatment, such as long `QTest::qWaitFor` lines and the xcb atom call. They go in together so the tree formats cleanly as a whole.

No new test is needed because nothing semantic changes. The check is that the tests still build and pass as before, and that running the formatter afterwards produces no further edits.